When a server's reply stops early, for example the connection drops partway through a body whose length was announced, or before the last chunk of a chunked reply, the HTTP socket still reports success. The caller gets a truncated body with error code 0, and a version check may parse half a plist as if it were complete. Callers that keep the content need to learn that the reply did not come whole, or that its announced end could not be read, so they can report a failure rather than act on partial data.

Today runSynchronously parses myReply only after the wait ends. If myErrorCode is 0 it returns the body, and finishPage parses again for the async PageReceived signal. Neither path checks the body against what the head announced, so a connection closed short of Content-Length, or before the zero-size chunk, looks like an ordinary finish. The parser now reports this through a framing value: Whole, Cut or Malformed. The socket just has to act on it and let callers see the result.

I'll give HTTPSocket two new error codes, ReplyCut and ReplyMalformed. They are negative, next to TimedOut, so they can't clash with socket error numbers. I'll move the parse into finishPage so both the sync and async paths make the decision in one place. When keepContent is true and the framing is not Whole, finishPage calls finishWithError and returns. That raises Error(code) the same way a time-out or OutOfMemory does, so callers such as the MacPAD version check can map these codes in the switch they already have. One side effect is that myStatus gets set for async requests too, so the HTTPStatusCode comment should no longer say "synchronous". For the sync path I'll store the body in a new member, myContent, and clear it in start(). runSynchronously then just hands it over, and on an error path it stays empty as before.

With keepContent false, only the first kHeadBytes are held, so a body with an announced end that runs past them looks cut. Failing there would break callers that only want the status. The check therefore applies only when the content is kept, and the comments on keepContent, ErrorCode and Error need to say so. A head that never ends, or that ends in a lone CR, counts as Cut. A reply that announces no end is Whole at the close.

Tests should pin the framing for each row in the parser table. That includes the cut-head cases and the status line alone. They should also cover a length-delimited body, a chunked body with and without its last chunk, and a chunk broken mid-value. On the version check side, a half list should give a failure with no version. A full list, chunked or with a matching length, should still succeed.